The app restores the last session's folders, but users cannot turn this off. Add a checkable File menu item, placed under the Desktop auto-Tavrune toggle, to switch remembering folders between sessions on or off. It should be greyed out wherever no session is kept, such as in test windows and tools.

Right now main() builds a SessionStore on its own and restores from it, so the window and its menus never see the store. The File menu goes Add Folders, Remove Selected Folders, a separator, the desktop auto-Tavrune toggle, another separator, then Quit. The store already has isRememberingFolders, setRememberingFolders and a change signal, but nothing in the UI can reach them. I'm moving ownership of the store into TavruneApp behind Options::keepSession, so the app can hand the store to AppCommands. The menu item is built disabled and unchecked. bindSessionStore enables it only when it gets a real store, sets the check state from the store, and keeps the two in sync both ways. Test and tool windows never bind a store, so the item stays inert for them.

The menu-layout test should now require "Remember Folders Between Sessions" right after "Auto-Tavrune New Folders on Desktop" and before the last separator and Quit. Since the test window has no session, the item should probably be disabled there too, which is worth a check. The restore-failure toast also moves into TavruneApp. It has to wait for the splash to finish, otherwise it would expire behind it. The session is written on teardown, before the state is destroyed.